When a view's safe area depends on where the view sits in the window, AnchorLayout works only from insets that someone pushes in with setSafeAreaInsets. Controllers such as GenerateViewController have to watch the view's resize, move and show events to keep the insets current, and any change they miss leaves the layout stale. A layout should be able to read the current safe area itself each time it lays out.

Right now AnchorLayout holds a fixed m_safeAreaInsets, and resolve reads that member directly. GenerateViewController keeps it current with an event filter on view(). On Resize, Move or Show it calls setSafeAreaInsets(safeAreaInsets()). That is boilerplate every screen would repeat, and it can miss a change to the safe area that arrives without one of those three events. Pulling the value at layout time fixes this at the root. I'll add an optional std::function source. Setting it calls invalidate(), and safeAreaInsets() returns the source's value when one is set and the stored insets otherwise. resolve then goes through safeAreaInsets(), taking a copy instead of a reference to the member.

The fixed-insets path stays for callers that want it. A set source takes precedence over stored insets. Whether setSafeAreaInsets should clear the source is unclear; I'll leave the source in charge. In GenerateViewController I remove the installEventFilter call and the eventFilter override. I also need to check that its declaration goes from the header and that nothing else depended on that filter. The source is called on every layout pass, so it must stay cheap. The lambda captures this, which is fine because the controller outlives its layout. A test should check that with a source set, resolve uses whatever the source currently returns, and that with no source the stored insets still apply.